When the cipher setting cannot serve, for example because the system's settings file is a folder or an earlier version's file holds a different setting, the logon dialog probably still treats the attempt as a plain failed logon or wrong password. The user is sent looking for a password problem that isn't there. The dialog should say what is actually wrong: error 380, the message naming the file and the reason, shown as critical and written to the log. It should stay open for another try. A refused database open should also carry the server's own words after the generic open-failure text.

Today the DBSelLogon tests pin the unopenable-entry case to exactly `Gatepick::OpenFailure` as the message text. The check that the log never contains "wrong" or "admin123" has to keep holding. Nothing here covers a cipher setting that cannot be used. The shared setting code in `Common/CipherSetting` is now expected to refuse, rather than quietly fall back, when a file at either path stands there but does not serve. So I need to decide what the logon dialog does with that refusal and pin it down.

My guess at the cause: the logon path folds any failure of the password check into the same outcome as a rejected password. A refusal from the setting is a different kind of failure. No password was checked at all, so the text the user sees must be the refusal itself. I want it raised and caught as a runtime error, number 380, with the description naming the file. Then the box reads "実行時エラー：380" followed by a blank line and the description. It uses the critical icon, and `frmConnect` stays visible after `CmdBtn_Click(frmConnect::ExecuteButton)` so the user can fix the file and try again. The same text has to reach the log when logging is on. Otherwise the cause is gone once the box closes.

I could have mapped the refusal onto an existing Gatepick message. But then the file path and the reason would be lost, and those are exactly what an administrator needs. Reusing the runtime-error form keeps the wording from the setting code in one place. It also matches what the batch password dialog and the Peoplix password change are expected to show in their own tests.

For the test I take two cases. In the first, the system's file is a folder, and the expected text is "暗号キーの設定を読めません。%1 は、フォルダです。". In the second, an earlier setting differs from the system's: the earlier file is written with `Common/CipherOffset` set to 3 while the system file is absent, and the expected message names both paths. Each case needs a clean start. That means removing the system path recursively, since it may be a folder from the previous case, and removing the earlier file and the log file before planting. I redirect the files with `Common::setCipherSettingFiles` into a `TempDir`, and a `qScopeGuard` restores `std::nullopt` so later tests are not affected. `selector.setLogWriter("ON")` makes the log check meaningful. I check that the text starts with the expected message instead of comparing it whole, since the form may append more after the description.

Separately, the open-failure message is becoming the generic text plus CRLF plus the server's refusal. `UnopenableEntryShowsTheOpenFailureAndLogsIt` therefore has to expect `OpenFailure + "\r\n" + logonDenied(GetParam())`. `logonDenied` is probably a fixture helper giving the per-dialect server wording. I still need to confirm where it lives and that the Rconnect test uses the same form.

Elsewhere, `frmBatPsWd` and the Peoplix `frmChgPaswd` get matching tests. In both, the dialog must stay open and no password may be confirmed or written under an unshared key. The setting tests need each case in its own folder, because Qt reuses a file's parse while its size and time stay the same. The logon test writes the same paths across its two cases. Since the content differs in kind (a folder, then a missing file), it should still be fine, but I'll watch for it.